The main window already opens its side windows from the client area's right-click menu and from shortcuts: saving and loading parameter files, and the trend chart. A bus monitor window is wanted as well, so users can watch bus traffic without leaving the window they are working in. It should appear as the fourth entry of that same context menu, open with the M shortcut even when a field has focus, and be covered by the window behaviour tests like the other entries.

The test subclass of TForm1 overrides each click handler through the RECORD macro, appending the handler's name to calls before forwarding to the real handler. The context-menu test walks a table of targets. Each entry gives a widget to right-click, the index of the menu item to pick, the key for the shortcut, and the handler name it expects. Today the table stops at TrendChartClick on index 2 with Qt::Key_T. Timer1 is stopped first so its ticks do not show up in calls.

I am adding BusMonitorClick as a handler on TForm1, placed as menu entry 3 with the M key. That fits the existing pattern better than a separate button or toolbar action, and it means the test only needs one more RECORD line and one more table row rather than a new test. The test's name and comment still speak of parameter files, which no longer describes it. I am renaming it to sideWindowsFromTheContextMenuAndShortcuts and listing parameter files, the chart and the bus monitor in the comment.

For the new row the target is Label53, the same as the chart row. The test should pin down three things. Menu index 3 must run BusMonitorClick, which needs the menu's item order to match: save, load, chart, monitor. The M shortcut must reach the same handler. The test's opening comment says the shortcut works from a field too, and the new entry should hold to that. I still need to check that no existing shortcut or accelerator in the form already uses M.